The command-line render does not show the picture the calendar window would show. It has its own simple rule: today's event picture, else the picture chosen last, else a numbered seasonal background picked by the day of the year. So it ignores the user's own picture folder, the seasonal rotation and the other picture settings the window honours, and renders can differ from the screen. A render should pick the picture exactly as a window opened at that moment would, and move the rotation on the same way. It must not count as the calendar appearing, so settings.cfg must stay untouched.

Right now `choosePicture` in the render command builds a `PictureRequest` itself. It takes the event picture from `lists.dayPicture` if there is one. Otherwise it reuses `PicToday` when that file exists. Otherwise it clears `optBG` and walks up to 100 numbered files under `pictures/background/`, keyed by season and the day's serial number. None of that matches how the window decides. The window goes through the shared picture-of-day logic, which has rotation marks kept in the event table, a random source, the theme, and now a user picture list. The render command is a second, weaker copy of the same decision, and the two drift apart.

I could keep patching the CLI's copy until it handles user pictures and rotation, but that would duplicate the logic again. The window side is moving to `LoadPictureOfDay` through `gfxLoadBgImg`, so I will call the same function from the CLI with a `PictureContext` filled in the same way. That context takes the settings, the skin's theme, the strings, `table.pictureMarks()`, a `RandomSource` seeded from the CLI clock, the image loader, a `RandomFile` for user pictures, and the program directory. I pass `false` for redraw, since a render is always a fresh load. The function returns a `PictureOfDay`, and `DrawPictureOfDay` now takes that type, so the call site in `cmdRender` keeps the result in a local and hands it over. `choosePicture` therefore needs the event table, the `EventDbContext`, the theme and the images added to its arguments. I also need to include the picture-of-day, user-pictures and text-format headers.

The window knows whether this is the first appearance today from its own state, but the CLI has no such state. I will derive it by comparing `LastRunToday` in settings with today's `IsoDate`. The window probably moves `LastAppearNow` into `LastAppear` when it starts, so I do the same on the in-memory settings table before choosing. That way the choice sees the values a starting window would see, while settings.cfg itself is never written. I should check that nothing later in `cmdRender` saves these settings.

The choice does leave state behind on purpose. When the picture comes from the seasonal rotation, the marks in the event table move forward. The window saves the event database in that case, so the CLI calls `SaveEventDatabase(table, db)` when `origin` is `kSeasonal`. The user picture list is the other catch. In the window the folder walk runs a slice at a time on a timer. The CLI has no event loop, so a walk the choice started would never finish. If `searchTimerOn()` reports a pending walk, I run `CompletePictureList()` to the end before returning.

The `RandomFile` here gets the user data directory, the pictures directory and the clock. Unlike the window's instance it gets no log, which seems acceptable for a one-shot command. Seeding the random source from the clock makes renders follow the clock, and a fake clock in tests makes them repeatable.

Tests should pin several things. A render must pick the event picture when one exists. With no event picture, it must advance the seasonal rotation and persist the marks. It must take a picture from the user folder when the settings ask for it, and the user list must end up complete after the render. A render must leave settings.cfg byte-for-byte unchanged. The drawing tests now build `PictureOfDay` values directly and check the fit, the title, and that an error text replaces the picture.